Today a session carries the highest cell type named in two places: the world, and a separate max_type that the checkpoint view and the binding keep in step by hand. The two can drift apart. The highest type should live only on the world and be saved and restored with it. A restored set-up session should also finalize exactly as a live one would.

Right now SessionView and Session each carry a CellType max_type next to the world. The binding's Impl keeps its own max_type and bumps it through raise_max_type. The reader stores the "highest type" field into Session::max_type. It then refuses any contact entry that names a type above that value and checks the table size against it. The fuzz harness even rebuilds finalize's ContactMatrix by hand from max_type. So the same fact sits beside the world instead of inside it, and every caller has to pass it along. I'll drop max_type from both structs. The header will include setup.hpp instead of sweep.hpp, which is probably where finalize and ContactEntry now live.

The reader will then read that field into world.widest_type. Entries may name wider types, and I'll widen the bound over them instead of refusing them, because that is what finalize does. The table-size check should follow the same widened value. The binding, dumps/loads, the tests and the fuzz harness all drop the extra argument. The harness calls finalize directly and skips set-up sessions whose widest type is above 255. A test should check that widest_type round-trips, for example 7 surviving a write and read. It should also check that every truncation or flipped byte is still refused.